The same local name, kDeg, means radians-to-degrees in the shadow-projection code but degrees-to-radians in the event search and lunar-frame code. Some modules also keep private copies of pi and of the J2000 obliquity. This invites sign-of-conversion mistakes. Every module should use the single set of shared angle constants, and no numerical result should change.

In this file kDeg is 180/kPi. Project multiplies the declination d and the hour angle (gast − a) by it to get degrees. EarthRadiusToward divides dDegrees by it to get back to radians. In the event-search file the same name is kPi/180 and is used the opposite way. The lunar body frame and canon sources have their own pi literals, and the ecliptic helpers each rebuild 84381.406″ inline. My fix is to delete the local copies and use the shared kRadToDeg and kDegToRad. I also add a shared J2000 obliquity constant to the constants header, and include that header in the canon files that relied on their own kPi.

I keep each expression's operation and operand order and only swap the name. For example, EarthRadiusToward still divides by the rad-to-deg constant rather than multiplying by kDegToRad, so rounding can't shift. For the same reason, the obliquity constant keeps the form x·pi/180, which differs by one ulp from x·kDegToRad. The shared kRadToDeg probably has to equal 180/kPi exactly, and I still need to check that. A regression test should pin the shadow elements, the event times and the libration outputs bit-for-bit against the current values.